The weld code has two statements laid out in a way that does not match the project's formatter. The hash in WeldLikeness runs past the column limit on one line. The brace initializer for the WeldedGrid in WeldValues has an odd split with padded spacing. These should be reformatted so a formatting check passes and diffs stay clean. Behavior must stay exactly the same.

Today WeldLikeness::Hash puts its whole expression on a single overlong line. That expression takes the welded bits of x, shifts them into the high half, ORs in y, then XORs with z times a constant. The WeldedGrid construction in WeldValues breaks after the sixth element and pads `rows` with a run of spaces, which looks like an earlier column-alignment pass. Other files are getting the same tidy-up, such as sorting an include block and adding a blank line after a namespace opening. So the goal is to match what the formatter emits, not to rework any logic.

I'll break the hash after the XOR operator and indent the continuation to line up with the return expression. Operator precedence and tokens stay the same, so the value is identical. For the initializer I'll fill the first line through the taken keys and put the two bounding-box triples on the continuation line. The element order has to stay exactly as it is, because aggregate initialization is positional. Nothing else in the file needs to change. A test only has to confirm that welding and hashing give the same results as before, and the existing tests probably cover that.